When nothing is waiting on the keyboard, the console's key check yields the CPU on every pass, so each mode's loop effectively busy-spins. That wastes CPU and is a poor way to keep from starving the far end or a pty relay on a small machine. Idle modes should sleep until a key or other input actually arrives, and not spin through empty polls.

Right now plat_key_poll does a zero-timeout poll on stdin. When nothing is ready it calls sched_yield before returning -1, because every mode polls there once a pass and a loop that never sleeps would otherwise starve the echo it is waiting for. Yielding only covers the symptom. The loop still spins at full speed whenever there is nothing else runnable. The proper fix is for the waiting loop to block in a single poll on all of its sources together, and that means the loop needs to know which fd the keys come from.

So I will export console_key_fd through posix_tty.h. It returns STDIN_FILENO, or -1 once stdin_done is set, so callers never wait on a closed input. With that in place, plat_key_poll goes back to being a plain non-blocking check and the sched_yield and the sched.h include go away. The wait loops in the other Linux units still need to add this fd to their own poll, and I need to check that each one handles -1. A test should show that an idle mode uses close to no CPU and still reacts to a keypress right away.